The fault-matrix tests choose where to put the faults that cost a whole time-out (the first, middle and last request of a run) by spelling out the same position set in more than one place. If someone changes that choice in one test and not the other, the BLE matrix and the dongle-restart test quietly drift apart. The choice should be made in one place and stay the same everywhere it is used.

Right now both `RunMatrix` and the `ProgramReadOverBleWithTheDongleRestarting` test build an inline `std::set<std::size_t>{1, (n + 1) / 2, n}`, where n is the request count of the clean run. One use feeds `--fault-silent-nth` cases, skipped over BLE outside long mode because each costs 40 s. The other feeds `--ble-fault-reset-nth`, plus silent faults in long mode. These are exactly the positions where the expensive faults go, so keeping a literal in each spot invites the two to diverge. I'll add a small helper, `FirstMiddleLast(n)`, next to `PositionsOf`, with a comment saying why these positions matter, and have both loops call it. A named constant won't work because the set depends on n. A lambda inside one test can't be shared with the other.

The set type must stay the same, because it removes duplicates. With n of 1 or 2 the middle collapses onto an end, and each position still gets a single case. n of 0 would give {0, 1}, the same as today. The clean runs assert success before n is used, so that case probably never arises, but the helper leaves it exactly as it is. Behaviour doesn't change, so no new test is needed. The existing matrices should produce the same fault cases as before.